Today the primary and alternate weather servers can only be chosen through the MARROWBY_WEATHER_PRIMARY and MARROWBY_WEATHER_ALTERNATE environment variables. Anyone who launches the program from a desktop icon has no practical way to set them, so the program falls back to the bundled sample servers. Users should be able to name each server in the settings file as [sources] primary and [sources] alternate, with the environment still taking priority. A failed fetch also gives no lasting clue to the cause, so it should leave one readable line on standard error naming the document, source, address, reason and time taken.

Right now `DocumentAddress(forecast, alternate)` reads the source's environment variable on every call. It passes that value to `ServerFromSetting`, with the loopback default used when the variable is unset or blank and the empty text returned when it is unusable. That is the only way to reach a real server. On failure, `FetchDocument` only branches on `result.outcome`. The address tried, the precise failure and the elapsed time are probably lost, or at best partly shown in a box.

I want a fixed order. A variable holding something other than blanks wins. Otherwise a stored setting that is not blank is used. Otherwise the default applies. The tempting shortcut is to treat any empty result from the variable as "try the stored value next", but that would silently send a user with a mistyped variable to a different server. So I call `ServerFromSetting` on the variable with an empty default. I consult the stored text only when the variable is truly blank, and that second call carries the real default.

I keep this module free of settings-file access. The caller passes the stored text as a `std::string_view` that defaults to empty, so existing callers keep their behaviour. `FetchDocument` reads the entry through `TRegIniFile` under the new section and entry names, which I put beside the variable names so the messages can quote them.

For the diagnostic, I add `FetchFailureLine`. It returns nothing for a document and a single line ending in a line feed otherwise. The header only needs forward declarations of `FetchLimits` and `FetchResult`. The reasons quote the limits as configured, printed as whole seconds where possible and with one decimal otherwise. The no-address case tells the user to look at both the variable and the settings entry. The caller writes the line to stderr before it looks at the outcome.

The edge cases are these. A blank stored value still reaches the default, since it goes through `ServerFromSetting`. An unusable stored value gives no address rather than the default. A set-but-unusable variable gives no address even when a good stored value exists.

Tests should pin down the precedence:
- a stored server used when no variable is set;
- blank stored text falling to the loopback default;
- a stored value with a path rejected;
- a blank variable deferring to storage;
- a set variable winning over storage, and a bad one yielding empty.

For the failure line, the tests should check:
- the exact text for a connect timeout;
- the reason wording for each failure kind except a refused connection, the redirect and other kinds quoting the detail;
- fractional seconds like 0.2.